A TIFF opened from disk is read twice. Its structure and orientation are checked through one reading of the file, then the pixel decoder goes back to the raw file separately. I want the decoder to read through the same byte source the checks used, so both see the same bytes under the same bounds.

Right now decodeTiffFile makes a FileBytes in a scoped block. It runs picturecheck::examineTiff and orientation::ofTiff on it and lets it go out of scope. Then decodeTiff is handed the folders::RegularFile directly, and OpenFile calls readAt on it. So the checks and the decoding read through different paths. The decoder does not share the size and limits the checks relied on, and its reads do not come from the same view of the file. The fix is to keep one FileBytes alive for the whole function and pass it to decodeTiff. To allow that, decodeTiff's file overload takes a ByteSource&, and OpenFile holds a ByteSource& and calls read instead of readAt. I could keep a RegularFile overload as well, but a single entry point is simpler.

Callers of the old overload need updating, including the test that rewrites a file after it is open. That test probably wraps the file in FileBytes now. Tests should pin down that a TIFF cut short partway through its last part is refused by both the checks and the decoder, never read from memory or file beyond its end. The cases are the last directory entry, the strip offsets, and relocated JPEG tables. Files cut or rewritten after opening must still come back null.